The MICR test kit no longer lives in the `micrkit` namespace, and its types and functions are now reached as `zc::testkit::micr`. This test still refers to the old namespace, so it won't compile alongside the rest of the MICR tests. Point it at the kit's current namespace with no change in behaviour.

`LineSamples` builds an `E13bLayout`, sets `unitSamples` to 1600 times `kE13bUnitInches`, and samples an `E13bTrace` of the printed line using `FormatForPreset(3, 50000)`. All of these names are currently written as `micrkit::`. The helpers and round-trip tests are moving to `zc::testkit::micr` for the kit and to `qv6::micr::testing` for their own namespace. That leaves this file referring to a namespace that no longer exists. I am spelling each use out in full rather than adding a namespace alias or a using-declaration. This matches how the other test files are being rewritten, and it keeps every reference easy to find with grep.

The values passed (1600, preset 3, rate 50000) must stay exactly as they are. This is a pure rename, so the existing tests that use `LineSamples` are the check: they should build and pass unchanged. Other users of `micrkit` across the project probably still need a look. I should also watch for any unqualified `testing::` that could resolve into the new `qv6::micr::testing` namespace, which is why the round-trip test now writes `::testing::Message`.